The building dialogs load their small door and roof pictures straight from fixed image resource paths, and each dialog does it on its own. The decoration dialog hard-codes the square-top and arched-top door images. The building element dialog hard-codes the roof images and a fixed icon size of 13×15. The wanted outcome is one shared place that supplies each picture by its door or roof type code, so the dialogs stay consistent and pictures can change without editing every dialog.

In the decoration dialog, NewIconLabel takes a resource path string and builds a QPixmap from it. CreateTypesFrame passes ":/building/door-square-top.png" beside the kDecorationBaseA radio and ":/building/door-arched-top.png" beside kDecorationBaseB. So the mapping from main type to picture is spelled out at the call site, apart from the type code it belongs to. The roof group in the element dialog has the same problem, with a path field in each SRoofPicture entry and a hard-coded kRoofPictureSize.

I am moving these pictures into a shared BuildingPictures header. It offers DoorIcon(mainType) and RoofPicture(roofType), both keyed by the model's type codes. NewIconLabel will take the main type instead of a path, so the call sites pass kDecorationBaseA and kDecorationBaseB, the same values as the radios next to them. A table of paths kept inside this dialog would still leave two places that know about building images. The roof buttons will take their icon size from the pixmap, not from a constant that can drift from the art.

Edge cases: DoorIcon probably needs a defined result for a main type it doesn't know. I still need to check what the helper returns then, and that the door images keep their current look. A test should check that each main-type label shows a non-null pixmap matching DoorIcon for its type, that the control IDs kSquareTopIconId and kArchedTopIconId stay on the right labels, and that each roof radio's icon size equals its pixmap's size.